The stream details dialog only knows the mount point. It cannot tell which caster the listing belongs to, so the caster lines it shows may not match the caster actually in use. The dialog should describe the active caster's host and port, and it should still reselect the chosen stream afterwards.

Right now OnStreamDetails copies m_strMountPoint into the details dialog and opens it modally. On IDOK it refills the stream list with FillStreamList(L"All", L"") and selects m_nCurrentEntry. The dialog gets no caster information, so whatever caster lines it shows are not tied to the caster in use. The dialog's members are being reworked: the mount point field becomes m_strCurrentMountPoint, the selected index becomes m_nCurrent, and there is a new m_strCasterAddress. I fill m_strCasterAddress from ActiveCasterDlg().m_strHostPortStored, the stored host:port of the caster currently chosen. I leave it to the dialog to use that value and don't build it here.

This caller has to follow the renames, and any other code that uses the old member names probably needs the same update. A test should switch the active caster, open the details dialog, and check that the caster address it shows matches that caster. It should also confirm that after OK the list selection lands on m_nCurrent.